Several source files no longer match the project's formatting rules. Examples are trailing comments that do not line up, declarations wrapped although they would fit on one line, and constructor initializer lists written on one line. The header declaring OutputNamer is one of them. These files should be brought back in line with the configured style so that real changes are not buried in whitespace noise in review.

The OutputNamer header has drifted from the configured formatter style. The `label` comment in OutputSet is not in the same column as the comments on the fields above it. The `notes` comment in RowPlan has two spaces before `//` where one is expected. The declaration of `existingStep` is split over two lines even though it fits within the column limit. The same kind of drift appears in the matching source file, in a test with a dialog driver, and in a header that defines OutputVerdict and ConversionRequest. In those files, initializer lists need to go on their own lines with a leading colon and comma, short switch cases become single lines, and comment columns need lining up.

I intend to run the formatter and not hand-edit, so the result matches exactly what the tool would produce and stays stable on later runs. It should be a whitespace-only pass: no identifiers, signatures or logic change. The two `existingStep` declarations must stay identical apart from layout. A test needs to check only that everything still builds and the existing batch tests pass unchanged. A formatter check in CI would catch this drift before it builds up again.